Tests need to tamper with a written log: one more keystroke in a chosen data line, with its check value left as it was. Only the demo network builder can do this now, privately. Other log-check tests need the same step, without copying it.

Today alterDataLine sits in an anonymous namespace in NetworkBuilder. writeDemoLogs calls it on user 1's first alert log at DemoAlteredDataLine. It counts data lines from 1 using isLogDataLine, which comes from common/AlertLog.h. In the chosen line it splits on blanks, raises field 2 by one and joins the line again. If the log has fewer data lines, it does nothing. I am moving it unchanged into qv::test, next to checkValueFor, so the check tests can build a failing line the same way the demo does.

The header now takes QStringList, since the signature uses it. The source file now takes common/AlertLog.h. NetworkBuilder calls test::alterDataLine, and its AlertLog include can go, though I still need to check that nothing else there uses that header. The function reaches field 2 without checking the field count, so it relies on data lines having at least three fields. A test should pin three things. The altered line fails CheckLogLine while the others still pass. Counting starts at 1. A line number past the end leaves the lines as they were.